During a paint event, the visibility queries GetClipBox, PtVisible and RectVisible report areas as drawable when the paint event does not allow drawing there. GetClipBox only narrows the device bounds by the context's own clip region. PtVisible and RectVisible do not even apply the device bounds when a clip region is set. Code that uses these calls to skip off-screen work gets the wrong answer and repaints more than it needs to. All three queries should report exactly the area that can really be drawn on.

Right now each query builds its region its own way. GetClipBox intersects dc->st.clip with deviceBounds(), or falls back to deviceBounds(). PtVisible and RectVisible use the raw st.clip when there is one, so a clip region that reaches past the device still counts as visible outside it. None of the three looks at dc->baseClip, which limits what a paint event lets us touch. So a point or rectangle outside the update area but inside the user clip reads as visible. That is wrong against how these calls are meant to behave.

I'll add one helper, visibleRegion(dc). It takes the clip intersected with the device bounds, or the device bounds alone, and then intersects with *baseClip when baseClip is set. All three callers will use it, so they can no longer drift apart. I'm leaving clipComplexity as it is. It reports on the selected clip region itself, which is a different question from "where can I draw". Folding baseClip into the stored st.clip is the other option I considered, but then GetClipRgn would change and a later SelectClipRgn would lose the base restriction. Keeping the intersection at query time avoids both problems.

Edge cases: an empty intersection must make GetClipBox return NULLREGION with a zeroed box, and the existing isEmpty check already handles that. A null baseClip must behave exactly as today's GetClipBox. PtVisible converts the point with LPtoDP before the contains test, so transforms still apply. Tests should set a baseClip smaller than the device and check three things. GetClipBox should shrink to it. PtVisible and RectVisible should return false just outside it. A clip region larger than the device should not make off-device points visible.